When brenik-setup's start command gets --files-folder more than once, the parser quietly keeps one of the folders and drops the other. Repeating the option should be rejected with a clear error and the usage text, so the user knows which folder applies.

ParseStartOptions walks the arguments and, for --files-folder, checks that a value is present and then normalises it into an absolute path without "." or ".." steps. Nothing checks whether r.options.filesFolder already holds a folder, so a second occurrence is accepted and one value wins without notice. I plan to reject the repeat right after the empty-value check and before normalising, using the existing fail helper, with the message "--files-folder given twice; give one folder". Looking at filesFolder's emptiness is enough, because an empty value is already refused before this point, so a stored folder can never be empty. I prefer rejecting over last-one-wins because the user's intent is ambiguous.

On failure, r.options still holds whatever had been parsed when the error hit, including the first folder. To keep callers from seeing half-filled options, fail should reset r.options to its defaults alongside setting ok to false. Tests should check that a repeated option fails with that message followed by the usage text, that the returned options come back empty on any error, and that a single --files-folder still parses the same as before.